When an image is decoded in several bands, every band currently goes into a scratch buffer and is then copied into the picture. Only a single band covering the whole image is written straight into place. A host that keeps the whole picture would normally hand the library rows pointing at where each band belongs. Our decode should do the same, so that it behaves like such a host and avoids needless copying. A band that arrives somewhere other than where the host expected it should make the run fail with a status the library itself never returns, rather than being silently misplaced.

Right now `OurDecode` checks `direct`, which is true only when `p.bandWidth`/`p.bandHeight` equal the image size. In that case the rows handed to `AppVexDecompressBuff` point into `out`. In every other case the rows point into `bandBuffer` for every band, and each returned `BandRect` is memcpy'd into `out` at `r.x0`/`r.y0`. Tiled images therefore never see the library writing into the real picture. That is not how a host keeping the full picture would drive it, and it costs a copy per band.

My approach is to track where the next band should go (`nextX`, `nextY`), moving left to right and then down. Before each call I point the rows at `out->row(nextY + y)` offset by `nextX * bpp`, but only if a full `bandW x bandH` block fits inside the picture. If it would reach past the right or bottom edge, the rows point into `bandBuffer` and the clipped rectangle is copied afterwards, as happens today. The buffer now has to be sized up front unconditionally, since any band may need it. I considered trusting the returned `BandRect` alone and always copying, but that is exactly the current behaviour. Pre-pointing the rows means the band's pixels are already written before I learn its rectangle. So if the library returns a band somewhere other than `nextX`/`nextY`, the data went to the wrong place, and the only honest answer is to fail. For that I use a distinct status, `kBandOutOfOrder`, chosen so it cannot be confused with a library error code.

There are some edge cases. The end marker (`r.x0 == 1 && r.x1 == 0`) must be tested before the order check, or the final call would be reported as out of order. Advancing uses `r.x1 + 1`, and once that reaches `p.width` it wraps to column 0 and row `r.y1 + 1`, so clipped edge bands still advance correctly. The single-band, whole-image case still falls out naturally as in place at 0,0. Clamping `bandW`/`bandH` to at least 1 is unchanged.

A test should decode an image whose size is not a multiple of the band size. That covers interior bands written in place, right- and bottom-edge bands going through the buffer, and a corner band. It should check that the result matches a reference decode. Another test should check that a band arriving out of sequence yields the new status.